Measuring DataBar symbols gives wrong decodability when a row is scanned right to left. The finder patterns' widths are taken in scan order rather than reading order, so a clean reversed Omnidirectional or Expanded row scores below full margin. Reversed rows should measure exactly as forward ones do. This matters because a reading direction alone must never change a print quality grade. I also want tests that fix the rest of the measurement behaviour: margin shared out by a moved edge, stacked-row voting within one set of scans, parity rejection, and bit-buffer overflow.

In the measurer, each element's widths are gathered by calling `this->widths(first, n, false, widths)` before `rss_char_decodability` runs. That `false` is the orientation. It is passed for every element, whatever direction the scan ran. A value already records whether it was read reversed, through the `RSS_REVERSED` bit in `rss_bits(value)`. For a finder, the order matters: its fourteen-module part has to come first for the width comparison to line up with the pattern. When a row is read right to left, that part arrives last, so an ideal finder is compared against the wrong pattern and loses margin it never lacked.

The fix is to pass the element's own reversal into `widths`, so the widths always come out in reading order. I prefer this to flipping the widths inside `rss_char_decodability`, because the measurer already owns the orientation question, and the decodability routine should only ever see reading order. One edge case needs a guard: a value of -1 means nothing was decoded, and it must not be fed to `rss_bits`. So the flag is taken only when `value != -1`. That path still sets decodability to 0, as it does now.

The first test should pin this down directly. It renders ideal rows at 7.5 samples per module, forward and reversed for Omni, forward for Limited, and for an Expanded row reversed. Every entry should measure 1 within 0.05. Each entry's low 24 bits should match the decode's value at the same index, and the entry count should equal the decode's character count. The overall decodability should also be near 1. The reversed cases are what would have failed before.

The second test checks that the measure is quantitative, not just "good or bad". I place a dark defect of width d modules right after the bar that precedes the first character's widest space, which widens the bar into that space. That character's entry should drop to 1 − 2d for d from 0.1 to 0.4, and the other seven entries should stay at full margin. The index 1 is probably the first character, sitting after the guard's entry. The text still has to decode as the same data.

The remaining tests fix behaviour I mean to keep. For stacked rows, the votes live inside one set of scans. A value read once stands until a different value has outvoted it, and a whole Omni symbol read in a single scan clears the stacked votes. Once the store's count returns to 0, a new set starts and the first read stands regardless of what came before, so one symbol's reads cannot outvote the next one's. I drive this by feeding synthetic element widths straight into `rss_measure`, with wide quiet zones on either side, rather than rendering. A DataBar-14 row built from the left half of one symbol and the right half of another has to fail its mod 79 check and yield no entries at all.

Last, the bit buffer has to refuse writes past its room. A write that crosses the limit, or one wider than its field allows (as 17 bits does in the test), should set the overflow flag, so the decode fails with an error code rather than returning cut text. Normal reads and writes must round-trip. Other callers of `widths` probably pass their own orientation already, but I still need to check that nothing else assumes forward order.